PNM images (P1 to P7) are decoded only from the whole file loaded into memory, while JPEG, PNG, GIF, TIFF, BMP, TGA, HDR and Farbfeld read from the source as they go. PNM should also stream from the source, and a failed read partway through should make the decode fail.

Today decode_pnm takes FileBytes, so decode_source loads the whole file before it reaches the Pnm case. PnmScanner keeps an index into that span and returns header words as string_views into it. To stream, the scanner has to work from a SourceReader. It can take a peek() window, step through it byte by byte, and consume what it has used before asking for more. word() then has to build an owned std::string, since the window changes under it. For binary rasters the scanner hands the reader back, consumed up to its current position, so rows can be read straight from it. Comments, separators, and a last sample with no newline after it all still need to parse when a window boundary falls in the middle.

The decode_pnm declaration and the switch in decode_source move PNM into the source-reading cases. In the streaming-failure test I add rgb.ppm to the list, so a failed read is shown to make the PNM decode fail rather than return a partial image. I also want a test of plain PBM, PGM and PPM text that has comments, odd spacing and a maxval to scale from, and its pixels should match what Pillow reads.